The filter window's catalogue chooser is a bare table with no headings. It offers no way to view a filter's general characteristics the way sources can be viewed. Users need to see a filter's full catalogue details before picking it. That view must not show a source's picture.

Today the characteristics window takes a reference, a code, a catalogue table and the columns to list. It always tries to load a picture from the JPG directory, first code.jpg and then "C"+code.jpg, and hides the image area only when neither loads. That suits sources. For a filter, though, a file in JPG that happens to share its code could wrongly appear. So I'm adding a trailing avec_image flag that defaults to true, which leaves existing source callers unchanged. When the flag is false, the loading is skipped and the image is hidden.

I'm putting the flag after parent rather than writing a separate filter dialog. The memo of column headings and values is exactly what a filter needs, so one class covers both cases. The filter window will gain a general-characteristics button and use this window with the flag set to false. It will also switch to the catalogue tables for collective and individual filters. A test should check that with the flag off the image stays hidden even when a matching jpg exists, and that sources still show their picture.